The legacy conversion test that reads every value back "as the original reads it through the code page" breaks for readings whose SQL contains letters beyond ASCII. On a connection with UseUnicode off and DeclaredCharsets on, the query text itself goes out as bytes of no character set. So a literal compared against a column kept in ISO8859_1 for its collation does not match as it should. Every reading should pass whatever its query text holds. Failures should name the query, and the dialect check should stay.

Right now the block opens one connection with UseUnicode False, DeclaredCharsets True and NoneCharset set from the run's code page. It checks the dialect and hands all of c.readings to ExpectReadings. That connection is right for reading values: each column comes back in its declared set. A NONE text BLOB, which the conversion leaves NONE, comes back as the run's code page. But the statement text travels as raw bytes with no character set. When a reading's SQL carries a non-ASCII literal, the engine cannot transliterate it into a column's set. A column kept in ISO8859_1 for its collation then compares wrongly.

I could set the connection's character set to the code page, but that still would not transliterate correctly into an ISO8859_1 column in, say, a Cyrillic run. Sending every reading through a UTF8 connection would also be wrong, because the NONE BLOB bytes must still read through the declared code page. So I keep two connections. One is `declared`, configured as now. The other is `utf8`, which uses Configure's defaults and which I take to be UTF8, though that is worth confirming. Each reading goes to `declared` if every QChar of its sql is below 0x80, and to `utf8` otherwise. The std::all_of check needs the `<algorithm>` include. The dialect check stays on `declared`. Both connections are disconnected at the end.

Because I loop here instead of calling ExpectReadings, I compare testing::queryRows against reading.rows directly and stream reading.sql into the failure message. That keeps a failing query identifiable. The test should pin down that ASCII queries still go through the declared reading. It should also pin down that queries with literals beyond ASCII get their exact expected rows, including against ISO8859_1-collated columns.